The scan benchmark fills its test tree with uncompressed PNG noise as its "pictures". Real photo libraries are full of camera JPEGs, so the perceptual-hashing cost it reports does not match what users will see. It also gives no view of how the walk and hashing scale when hashing runs on more than one worker. The separate perceptual-hash benchmark is dropping its own thread comparison. I want the pictures in the tree to be realistic 12-megapixel camera JPEGs. I also want a report of walk-plus-hashing time, speed-up and CPU use with one hashing worker against two, measured on the same tree.

Right now makeTree draws each picture as three bands of gaussnoise, 1000 to 1400 pixels wide and 700 tall. It saves them as PNG with compression 0 so they land between 2 and 3 MiB and clear the default 1 MiB floor. That gets the files counted, but it tells us little about hashing. A perceptual hash of a JPEG can let the decoder shrink by 8 while decoding. An uncompressed PNG has no such shortcut and a very different cost per byte. So the numbers for the picture part of the scan measure something no user has.

The shared helpers in scan_bench_util.h already produce camera-like images for the perceptual-hash benchmark, so I'll reuse them here rather than keep a second generator. The helpers are grainField, photoLike and saveAsCameraJpeg. The grain field is 4000 by 3000 and the same for every picture, so I build it once before the loop, and only when there are pictures at all. Each picture gets its own seed from i + 1. The files become IMG_n.jpg of about 1.5 to 2.5 MB. The low end still sits above the 1 MiB floor, since 1 MiB is about 1.05 MB. I should confirm the helper never produces a smaller file for some seed, or a picture would silently drop out of the set. Drawing 12-megapixel images is slow, so I let vips use two threads while building the tree. The timed scans after this point run in their own processes, so this setting does not touch them.

The second need is a worker comparison. The perceptual-hash benchmark is losing its "scan on worker threads versus one thread" part, so this benchmark should carry it, on a tree with a real mix of files. I'll run the Scanner in this process after the jdupes and tallowick runs, with hashImages and hashEverything on and minBytes at kMiB. I'll then flip hashThreads between 1 and 2. I set vips concurrency to 1 first, matching the one-thread setting the scan uses, so the only variable is the number of hashing workers.

To keep this process away from the user's real data, I point HOME and XDG_DATA_HOME at the work directory's home and set options.home to the same path. That assumes the scanner resolves its data location from those. I also need to check whether the scanner keeps a hash cache under that home that a later round would hit. If it does, later rounds would time cache lookups rather than hashing, and I should find that out before trusting the figures.

For timing, I warm the page cache on the tree first and then alternate 1 and 2 workers over two rounds. For each count I keep the best wall time and the process CPU seconds of that same run. Alternating rather than running all of one count then all of the other keeps a drift in machine state from favouring one setting.

The report gets a small table with wall seconds, the speed-up relative to one worker, and CPU seconds per wall second. The last column shows whether the second worker actually keeps a second core busy. The duplicate-set comparison with jdupes and the rescan check stay as they are. A sanity run should check that the exact-duplicate sets still agree with jdupes with JPEG pictures in the mix. It should also check that the one-worker row reads 1.00x.